The new-company-database dialog can only create a database inside a chosen directory. The database-change dialog can now work with a PostgreSQL server, but there is still no way to create a fresh company database on that server. A user who keeps their data on a server has to create it some other way. The create mode of this dialog should be able to create the database on a server as well. The new database takes the name the user types, and its text files go in a directory of that name under the chosen one. The update mode stays as it is.

Today, in Create mode, Button_VavediClick passes the chosen directory and the typed name straight to createCompanyDatabase, then writes the result log into Memo1. setMode hides the name label and edit when the mode is update, because an update runs on the working database. The change-database dialog already carries a ServerSettings box, so I put the same widget in this form's .ui as Server. That gives the same host, database and password fields, with useServer(), alias() and password() to read them. I show it only when creating, next to the name field, and add a server() accessor the way TForm_Change_DB has one, so tests can reach it.

On a click I trim the name once and build the alias from the box. Its path is the directory of that name under the selected one, so the text files get their own folder, and I set database to the name. When useServer() is true this goes to createServerDatabase with the box's password. Otherwise it goes to createCompanyDatabase with the directory and the now-trimmed name. That trim is a small behaviour change for the local path, and I need to check createCompanyDatabase still handles it the same. An empty name reaches the server call too, so I should confirm createServerDatabase rejects it with a message. A test should create on the test server, check that the workspace opens the named database with its path under the chosen directory, and check that the password never lands in the engine config.